The fake script runner used by the tests keeps its queued answers and its record of invocations in plain public containers with no locking. Resumes now run on pool threads, several at once, so the fake can be read and written from more than one thread at a time. That is a data race in test code and makes the resume tests unreliable. The fake should be safe to use from several threads at once. Tests should still be able to queue answers, read which runs were made, and clear that record. The resume tests in this file need to keep working against it.

In this resume test file, the fixture's runner is the shared FakeScriptRunner. Today the tests reach straight into its fields. They read `invocations` to count runs or fetch the first one, and they push a cancelled error directly onto `answers` for the "its resumer stopped" row. The fake's `run` appends to the invocation list, calls `whileRunning`, then pops the front answer. None of this is guarded, and both containers are `mutable` so the const `run` can change them. Once resumes run on pool threads, a test thread that reads `invocations` while a pool thread appends is a race. So is a second resume popping `answers` at the same moment.

The fix belongs in the fake. It keeps its answers and invocations private behind a `std::mutex`. Tests use accessors: an `answer` overload that takes a whole `std::expected` result, an `invocations()` that returns a copy under the lock, and a way to forget past invocations. I return a copy instead of a reference because a reference would let the caller read unguarded while another thread appends. The copy costs nothing at test scale. I considered marking the members atomic or telling tests to synchronize themselves, but a lock inside the fake is simpler, and every caller then gets it for free.

One detail inside `run` matters. The lock must not be held while `whileRunning` executes. Some tests block there on a semaphore, waiting for the test thread. If the lock were held, the test thread's own calls to `invocations()` or `answer` would deadlock. So I record the invocation under the lock, release it, run the hook, then take the lock again only to pop the answer. I drop it before writing the run's result files. The empty-queue case still returns a launchFailed error with ENOENT, as before.

In this file the follow-up is mechanical. Every `invocations.` becomes `invocations().` in the checks for `constFirst`, `size` and `isEmpty`. The pushed cancelled error becomes `answer(std::unexpected(...))`. The other test files that use the fake need the same switch, and the morning-start test's `invocations.clear()` needs the forgetting method instead. The existing assertions are what pin this down: run counts, the first invocation's arguments, and that no run happened when it shouldn't have. All of them must behave as before. The concurrent resume test that blocks inside `whileRunning` exercises the no-deadlock requirement.